Loading an INI file costs more than it should. Parsing first builds a list of every line, then builds a fresh upper-cased copy of each section and key name, a separate set of the sections already seen, and a general hash map of the values, with more temporary strings on every lookup. For large files or frequent reloads, this allocation adds up. I want parsing and lookups to do far less copying and allocating. The behaviour must stay as it is: names match regardless of case in code page 1251, the first section and the first key of a name win, values are capped at `kMaxValue`, and reading a key with an empty name returns the fallback.

Today `Parse` walks the vector that `SplitLines(content_)` returns. For every section line it calls `UpperCp1251(name)`, which returns a new string, and inserts that into a local `unordered_set` to learn whether the section is the first of its name. For every key line in an active section it copies `current`, appends a NUL and another freshly upper-cased string, and then calls `emplace` into the `unordered_map` `values_`. `emplace` keeps the first key, but only after the key string has been built. `LookupKey` builds two temporaries on every `ReadString` and `HasKey`. Node-based containers add one allocation per entry on top of that.

I plan to keep the entries in one vector in file order, with an open-addressing table of `int32_t` positions beside it. I size the table once, up front. I count the `'\n'` characters, which bounds the number of lines and so the number of entries, and round the table up to a power of two that is at least 16 and at least twice the line count. The load factor then stays at one half or below, so linear probing always reaches a free slot, and `Slot` can return either the hit or the encoded free slot. That lets `Insert` probe only once. An `AppendUpper` helper writes upper-case bytes straight into a reserved string, so `LookupKey` and `Parse` no longer build temporaries. FNV-1a is enough as the hash.

Rather than keep a second set for sections, I store each section in the same table as its upper-case name followed by a NUL. A key's entry is the section, the NUL and the key name, so it can only equal a section entry if the key name is empty. That is why `Find` must return nothing for an empty key. Otherwise `ReadString("EPD", "")` would land on the section's own entry and return its empty value instead of the fallback. In `Parse`, an empty key name would likewise collide with the section entry and be skipped. Whether `KeyValue` can ever yield an empty key still needs a look, but the guard makes the answer not matter. `Find` also returns nothing when `slots_` is empty, as a cheap safety for an object that has not been parsed.

I also drop the per-line vector. I split on `'\n'` in place, and the `"\r"` of a CRLF ending is left in the line. That is only correct if `SectionName` and `KeyValue` trim it as one of the blanks, so I need to confirm that they trim through `Trim`. I will rewrite `Trim` to strip `IsBlank` characters from both ends, which behaves the same as the `find_first_not_of` version. `SplitLines` is probably still needed by `WriteString`, so it stays.

In the header, `unordered_map` gives way to an `Entry` struct, the two vectors, and declarations for `Slot`, `Insert` and `Find`. It needs `<vector>`, `<cstdint>` and `<cstddef>`. The `<unordered_set>` include goes from this file. `ReadString` and `HasKey` both go through `Find`. Any later write path that re-parses will run the whole `Parse` again, which clears and re-sizes everything.

The existing tests on case folding, Cyrillic names and first-wins must keep passing unchanged. I will add checks that `ReadString` with an empty key returns the fallback and that `HasKey` with an empty key is false for an existing section. Those are exactly the cases where sharing one table with section entries could leak through.